Each enum in the part layer turns itself into a word through its own free function, each with a different name (domain_word, kind_word, status_word, resolution_word), and each backed by a bare string array indexed by a cast. The names are hard to guess, and nothing ties a word table to its enum's size or type. I want one uniform word(enum) overload per enum, with checked word tables, so callers and tests read the same way everywhere.

Right now observation.cpp keeps kDomainWords and kKindWords as std::array<std::string_view, N> and indexes them with static_cast<std::size_t>. Evidence::byte_domain is filled through domain_word. The geometry inventory does the same for InventoryStatus and EntryKind, and the segment header declares status_word twice plus resolution_word. A ValueKind table could be passed an EntryKind value, or could fall out of step with the enum's length, and nothing would complain. I'll route these through a shared EnumWords<Enum, N> helper in base/enum_words.hpp, which ties the table to one enum type and does the lookup. That keeps each table next to its enum and lets one accessor do the work, rather than repeating the cast in every file. I'll rename every accessor to an overloaded word(), which works because every enum is a distinct enum class.

Renaming the declarations in all three headers means every caller has to move. That covers evidence() here, the inventory tests that use status_word and kind_word, and probably the segment code and its own definitions, which still need a look. The word strings have to stay exactly as they are: "cfb_stream", the value kinds in enum order, "framed", "storage". The existing tests that compare status_word(inv.status) to "framed" and kind_word(entries[0].kind) to "storage" pin that down. A compile-time check that N matches the enum's count would also help.